Summarizing the visible set walks every document record of every shard through doc_view, which reads records and paths through the memory mapping. On large shards this means faulting in every page of the record table and the string blob, which costs far more than the work needs. We want a way to read every record in order that costs much less than touching the mapped pages, and that gives exactly the same records doc_view gives. It must stay correct when the shard's path is later replaced by another file or removed.

Today the summary walk in walk_summary loops over docids below the shard's count, skips deleted ones, and calls doc_view for each. That goes through the mapping, so a full pass maps in every page of DOCS and of the strings. The walk also keeps prev_path as a string_view into the mapping, which only works because mapped bytes live as long as the shard. I want a shard method that visits the records in ascending order with a callback that can stop the walk. It should read fixed-size slices of records, and windows of paths, through a descriptor into a reusable buffer. RegionBuffer already does reads at an offset. To append a path window after the records it needs a read at a position inside the buffer, and growing must keep the existing contents, so mremap replaces release-then-mmap.

Reading by descriptor brings a new case. The path may no longer name the file the shard mapped, because it was renamed over or unlinked. In that case the scan has to fall back to the mapping, or it would return another shard's bytes. Because a path in the buffer only lasts until the next slice, the callback contract says the view lasts until the next call. walk_summary therefore copies the previous path into a reused std::string instead of holding a view. The invalid-path early exit, which used to return nullopt from inside the loop, becomes a flag that is checked after the scan. validate_docs probably benefits from the same slicing, so it takes the fd.

The test should build enough records to span more than one slice, with paths longer than one window. It should check counts of 0, 1, a count in the middle, exactly doc_count, and more than doc_count. For each, it confirms record-for-record equality with doc_view, in order, with no extras. It should also confirm that returning false stops the scan at once: exactly 2801 calls when stopping after docid 2800. All of this is repeated with the path intact, with another shard renamed over it, and with the file removed.